Inspecting a compiled scenario reads each file it is given, or finds beside a record file, whole into memory, whatever its size. A stray or damaged file far larger than any real build could produce is swallowed before anything is checked. The record, cell and plan files each have a layout that bounds their size, and a file over that bound should be refused as unreadable before any of it is read.

A second gap: a plan file left by an earlier build is loaded as if current. The report should warn when the plan file is older than the cell file, giving both times.

Today `readWhole` refuses a directory and otherwise calls `readFile(file)` with no limit of its own. The platform's `readFile` now takes a byte limit and refuses anything over it before reading, with a default of `kMaxSourceTextBytes`. That default is sized for source texts, not for compiled files, so it is the wrong bound here. A cell file for a long route may legitimately need a different cap, and a record file has a much tighter one. So `readWhole` should take a `maxBytes` and pass it through, and each caller should say which kind of file it is reading.

The bounds come from the layouts rather than from guesses. A cell file can hold at most `lastCellOf(kLongestRoute) + 1` cells of `kCellBytes`. A plan file holds two halves of `modelLengthOf(kLongestRoute) + 1` values of `kPlanRealBytes`. A record file holds `kRecordCount` records, each with its fixed part plus at most a `UINT16_MAX`-byte text. I compute these once as file-level constants below `endsWith`, and use them at every read site. That means the three reads in `loadFromRecordFile`, plus the direct plan and cell loads in `loadCompiledScenario`, all get the cap that matches their kind. A file over its cap fails inside `readFile` with a `FileError`. The existing catch then turns that into `kExitInspectUnreadable` with the file named, so no new error path is needed. According to the platform header, the refusal is for a file longer than the limit, so a file of exactly the maximum size still loads.

For staleness, the key fact is that a build without the plan flag writes only the records and the cells. An old `_linea.dat` survives untouched. The platform's `FileSet::commit` gives all staged files one modification time, so the files of one build share an mtime. A plan strictly older than the cell file therefore came from an earlier build. I add `warnIfOlder`, called right after `loadPlan` in `loadFromRecordFile`. It compares the two `last_write_time`s and pushes a warning on the plan file when the plan is older. It makes this check only when loading from the record file, because loading a lone plan file gives no cell file to compare against.

Edge cases: if either timestamp cannot be read, I say nothing rather than guess. Equal times, the normal case for one build, give no warning, and neither does a newer plan. The warning shows both times, so I need a `timeText` helper that converts a `file_time_type` to UTC with milliseconds. It uses `file_clock::to_sys`, `gmtime_r` and `strftime`, and adds the millisecond part with a double modulo so times before the epoch do not print a negative fraction. The helper relies on `gmtime_r`, which is POSIX, so this probably needs a look if a non-POSIX build matters.

While here, `clockText`'s `two` lambda builds its result as a `const char*` plus a `std::string`. That works, but wrapping the prefix in `std::string` makes the type plain. The output stays the same.

Tests should pin down several things. A cell, plan or record file one byte over its cap is reported unreadable with the inspect-unreadable status, and one at the cap is accepted. A plan file whose mtime is set earlier than the cell file's produces the warning naming both times in UTC. Equal mtimes produce no warning. A lone `_linea.dat` loads without any age check.